Several bench and test helpers each hand-roll their own TurboJPEG compression: their own handle setup, cleanup and error handling, and they differ in how they treat failures. Benches and test support should get JPEG bytes from one shared encoder with explicit quality and chroma subsampling. That way fixtures stay consistent, and a fix in one place applies everywhere.

Today this bench's EncodeJpeg opens a tjhandle itself and calls tjCompress2 with kWidth, kHeight, TJPF_RGB, TJSAMP_420 and quality 85. It throws a runtime_error when compression fails, copies the buffer into a string, then frees the buffer and destroys the handle. Another bench does nearly the same thing but ignores the tjCompress2 result. The test support file does it again with TJSAMP_444 at quality 95. The duplication is the problem: each copy manages resources and errors in its own way.

The shared encoder in writers/jpeg_writer.h takes the pixels, the dimensions and an options pair of quality and sampling. So this bench becomes a one-line call passing 85 and JpegSampling::Half, which probably stands for the old 4:2:0 setting. The output should then match what the bench encoded before. I will sort the includes while adding the new header. Whether the shared encoder throws on failure the way this bench did still needs a look. A test should check that encoded bytes decode back to the requested dimensions for both sampling modes.